A profile whose setting element wraps its text in very deeply nested child elements can crash the reader instead of giving back the text. Any well-formed profile should load and give the setting's text, however deep the nesting, because a crash on load loses the user's settings.

When a setting element's value sits inside nested children, the reader gathers the text from its descendants. That walk is probably recursive, one call per level, so nesting in the hundreds of thousands uses up the stack before any text comes back. The depth of a hand-edited or generated file is outside our control. I could cap the depth and reject such files, but that goes against the existing rule that any well-formed layout is read. So I want the descendant walk to be iterative, using an explicit stack or pugixml's own traversal if it does not recurse. Whatever order I pick, the text order must match what the recursive walk gave for ordinary files.

The test builds a value nested 200000 deep under Deep with "deep" at the bottom. It checks that LoadText succeeds and that ReadString returns "deep" and not the default. I still need to check whether parsing and document teardown cope with that depth. While I am in that area I am also fixing the comment above HasOneRootElement. It is wrong about what the parser accepts: the parser takes several elements in a row at the top, not fragments.